When standard output fails partway, for example a closed pipe or a full disk, lookup keeps going. It silently finishes the whole range and only turns the exit status into a failure at the end, with no message. The help text's write is never checked at all. Lookup should stop at the first failed write, say why on standard error, and exit with the failure status.

Today the table code writes straight into a std::ostream: PrintAligned works out the column widths and prints every row, and PrintTabSeparated prints one row. Once std::cout goes bad, later insertions are quietly dropped, so a range request still looks up every code point. main only checks the stream after flushing, and the help path returns 0 before any check. I want the table code to produce text and leave writing to one writer in main that throws on failure. The exception then goes through the existing catch, which prints "lookup:" and the reason, and unwinds through ModuleHost so the module is still unloaded. Checking std::cout after each call in Serve would spread the same test over several places, and the help text would need it too.

So the header gets WidestColumns plus AlignedHeader/AlignedLine and TabSeparatedHeader/TabSeparatedLine, the last four returning strings that end in a newline. Since callers now pass the widths in, a line wider than its width would underflow the size_t padding, so I clamp it with std::min. Tests should pin down that the widths include the header, that trailing padding is trimmed, and the tab-separated form. They should also check that a failing write gives status 1 with a message, including for help.